The output windows keep their pages in a private temporary folder that is removed when the process ends normally. After a crash or a kill, that folder and its pages stay in the system temporary folder indefinitely. The next start should clear such leftovers, but never the folders of runs still going.

Today the temp-files module makes one private folder per process, mode 0700, under the system temporary folder. It removes the folder only when the process ends in an orderly way, so a crashed run leaves its pages behind for good. Nothing can tell an abandoned folder from a live one, so I am putting the process id into the folder name, "quillmar-<pid>-XXXXXX". At start-up a new RemoveTempLeftovers can then sweep the folders whose pid no longer runs. I call it in CreateMainWindow right after CleanupLeftoversAtStart, which already handles the other killed-run leftovers. A fixed per-user folder, or matching on age, would not tell a live folder from a dead one.

The match has to be strict. Names without a pid, a pid of 0, a suffix that is not the six-character random part, and folders of processes still running (and this run's own) all stay. Tests should set TMPDIR, take the pid of a child process that has already finished as the dead one, and use pid 1 or 2 as a live one. They should check that only the dead folder goes, and that this run's folder is made in the new temporary folder with its own pid in the name. A program-level test should check the same through a real start.